Charset names taken from web content, such as a meta tag or a Content-Type header, do not decode the way browsers decode them. A page labelled "gb2312" that uses characters only GBK has, or a page labelled "iso-8859-1" with curly quotes in the 0x80–0x9F range, comes out wrong. Labels should resolve the way the web resolves them. Case and surrounding blanks should not matter. Labels that name nothing, or name an encoding the converter cannot serve, should be refused rather than guessed at, so that callers can fall back cleanly.

Today the codepage code takes a converter name and passes it straight to ICU. The GBK converter name, "windows-936-2000", is a private constant in that file, next to kSystemCodePage = 936. Nothing maps a label as it appears in a document to the converter a browser would actually use. A declared "GB2312" or "ISO-8859-1" therefore probably reaches ICU's own alias table. That table is likely to pick a strict converter where the web wants a superset. The result is wrong or missing characters for bytes like 81 40, or 93 and 94 in "Latin-1" text, or 8C 63 in EUC-KR.

The cause is that ICU aliases and web labels answer different questions. ICU names what a standard says, while browsers read GB2312 and EUC-CN as GBK, Latin-1 and ASCII as windows-1252, EUC-KR as the extended Korean code page, and Big5 as Big5-HKSCS. I could tune how converters are opened, but the alias behaviour is global and would not cover labels like "logical", "x-x-big5" or "unicodefffe". I would rather keep an explicit label table that maps each web label to a concrete converter name, and add a decode entry point that resolves the label and then reuses the existing conversion path. The GBK converter name then has to be shared between the codepage code and the table. So it moves out of codepage.cc into a small GBK header that both include, which keeps one spelling of "windows-936-2000".

Matching is ASCII case-insensitive, and only tab, LF, FF, CR and space are trimmed from the ends. A vertical tab is not a blank, so "\vutf-8" must fail. An inner space ("gb 2312") or trailing punctuation ("utf-8;") must not be forgiven. Empty and all-blank labels name nothing. Some real web labels point at encodings this converter does not serve: replacement, x-user-defined, hz-gb-2312, iso-2022-kr and iso-8859-16. These resolve to nothing instead of a near miss. Names like "cp936" and "windows-936" are not labels here either, even though they describe GBK, because browsers do not accept them.

gb18030 stays its own converter and does not fold into GBK. utf-16 resolves to little-endian, and unicodefffe to big-endian. iso-8859-8-i and "logical" share ISO-8859-8, and x-mac-ukrainian shares x-mac-cyrillic. I should also add "euc-cn" and "x-euc-cn" to the GBK family, since real content uses them.

The tests should pin several things. First, a broad table of labels with their expected converter names, including the refusals. For each label, the decode entry point succeeds exactly when a converter is named. Second, a sweep over the whole label list: no duplicates, more than 200 entries, uppercase resolves the same as lowercase, and every resolved name actually opens through charset_to_utf16. That catches typos in converter names, which would otherwise fail silently at runtime.

Finally, the tests need real decodes that only pass with the superset converters. GB2312-labelled bytes must give 丂 說 镕 喆 堃 玥, and the EUC-CN label must give 丂 and 中. Latin-1 bytes 93 and 94 must become U+201C and U+201D, US-ASCII 0x80 must become the euro sign, and EUC-KR 8C 63 must become 똠. The expected output is compared as little-endian UTF-16 bytes.